The case-insensitive text comparison keeps its own 256-entry lookup table, built once from FoldCp1252 with the slash-to-backslash rule baked in. That leaves two copies of the same byte mapping and a guarded function-local static for every Text instantiation. FoldCp1252's definition also lives only in this source file. I want the comparison to fold each byte straight through FoldCp1252, with identical results, and FoldCp1252 defined where other code can share it.

Today textsEqualIgnoringCase builds a static std::array fold on first use. For each byte it maps '/' to '\\' and otherwise calls FoldCp1252. The folded lambda then indexes that table. FoldCp1252 itself is a small switch plus two range checks. It maps Š, Œ and Ž up by 0x10, maps Ÿ to 0xFF, and adds 0x20 to ASCII capitals and to 0xC0–0xDE except 0xD7. The table adds nothing that calling the function does not already give. It costs a thread-safe static initialisation per template instantiation, and it is a second place where the folding rule has to stay correct.

I change folded to cast the byte at that position, return '\\' for '/', and otherwise return FoldCp1252(byte). The lambda no longer captures anything. Keeping the unsigned char cast on the '\\' branch matters, so both branches have the same type and compareFolded still orders by unsigned byte values. I drop the <array> include since nothing else here needs it. I move FoldCp1252's definition out of this file, probably to the header that declares it, perhaps as an inline function. I still need to check that every caller still links and that no other translation unit ends up with a duplicate definition. A test should pin the edge bytes: 0xD7 and 0xDF unchanged, 0xDE folding to 0xFE, 0x8A/0x8C/0x8E and 0x9F mapping to their lowercase forms, and '/' matching '\\'. It should also check that unequal texts keep the same relative order.